Two test files each define their own copy of the helper that builds the four-leaf tree ((A,B),(C,D)) from the shared phyl text. One file holds the Dollo reconstruction and parameter-initialisation tests, the other the evolution-model tests. The copies are identical, so any change to how the fixture tree is read or named has to be made twice, and they can drift apart. The fixture text already lives in the shared test support code. The tree built from it should come from that shared code too, so every test gets the same tree from one place.

Right now this file has its own `FourLeafTree()` in the anonymous namespace. It makes a `PhylogeneticTree`, sets `treeName` to "four", opens `testing_support::kFourLeafPhyl` through `StreamOf`, and checks `ReadPhyl` with `EXPECT_TRUE`. The evolution-model test file carries the same function. The phyl text itself is already in `testing_support`, next to the input template code. Only the step that turns it into a tree is copied. The root cause is just that this step was never put next to its data.

I'll move the helper into `testing_support`, beside `kFourLeafPhyl`, and call it as `testing_support::FourLeafTree()` from both test files. The local copies go. A shared header for the two test files would also work, but the support code already owns the fixture string and `StreamOf`, so that is the natural place. The support file needs to include the header that declares the helper, probably `support/test_support.h`, and that header needs a matching declaration. I'll check that it ends up there. There is one difference in the shared version. It calls `ReadPhyl` without `EXPECT_TRUE`, probably because the support code should not depend on gtest assertions. In this file, `StatesWorkedOutByHand` still asserts the full `parent` vector ({7, 0, 0, 1, 1, 2, 2}), so a broken read would show up there. The initialisation tests and the death test rely on the tree indirectly, through their hand-worked numbers.

Every caller here just swaps the local call for the qualified one: the Dollo hand test, the three `InitializeParametersTest` cases and `InitializeParametersDeathTest`. The `Dollo` helper stays local, because it is specific to this file. The evolution-model tests need the same swap in their three users of the tree. The layout comment on the old helper (root 0, AB 1, CD 2, leaves A..D as nodes 3..6 mapping to pattern positions 0..3) is worth keeping, ideally next to the shared definition. That way readers of either test file can still find it.

No new test is needed. The point is that every existing expectation still holds against a tree from the shared helper: the parent vector, the hand-computed Dollo states, the data-driven starting values such as p0 30/43 and nu 0.4, and the branch-probability invariants in the model tests. If these pass unchanged, the moved helper builds the same tree the copies did.